When a user drags a sound bank or a GUIDs list onto the game window, nothing happens: the sound system never sees the file. The dropped bank should load and its events should become playable by name right away. This lasts only for the current run, so nothing is copied into the bank folder. Once the sound system exits, later drops should no longer reach it.

Right now `SoundSystem::Init` wires only the engine's play and stop hooks, and only when `gSoundSystem == this`. `Exit` clears them through `SoundHooks::Reset`. The platform layer has its own dropped-file callbacks in `PlatformHooks`, `loadBank` and `loadGUIDs`, and nothing fills them, so a drop has nowhere to go. The static `LoadBank` and `LoadGUIDs` entry points already take a `FilePathParts`, which is what a drop delivers. I'll gather all hook wiring into an `AttachHooks` and `DetachHooks` pair, instead of scattering more lambdas through `Init` and `Exit`. That keeps attach and detach symmetric, and it leaves the `gSoundSystem == this` guard at the two call sites in `Init` and `Exit`. `ResetSoundGlobals` also has to null the platform hooks, or a test could leave behind a lambda that calls a dead system.

The test starts the system, writes an extra bank and a GUIDs list into a temporary folder outside the bank folder, and drops both. It checks three things: the bank count reaches two, `PlaySound("Dropped")` returns an instance, and no copy of Extra.bank appears in `BankFolder()`. It then drops a file again after `Exit()`, before the system is destroyed. That pins down that the hooks are really detached and that the drop is harmless.